Local variables that hold skin table records are called `spec` in the UI page builder, the bitmap element painter and the skin tests. The name is easy to confuse with the `ControlSpec` and `BitmapSpec` types they hold. Each of these variables should get a name that reads as "a record from the table", with no change in behaviour. That makes the code easier to scan and talk about.

In `placeManagerButtons` a `skin::ControlSpec` is built per button and passed to `skin::bitmapBox`. In `controlsPage` a reference to the `skin::findBitmap` result for `frontBackground` sizes the background bitmap. Both are named `spec`. The painter's `eachFrame` and `drawElement` use the same name for a `BitmapSpec`, and so does the test loop over `skin::bitmaps`. A local `spec` next to types ending in `Spec`, and members like `spec.frames`, reads awkwardly. I am renaming every one of these to `entry`, which fits both a built control record and a looked-up bitmap record.

This is a pure rename, so nothing else changes. The lambdas in `drawElement` capture by reference with `[&]`, but their bodies name `*spec` directly, so they need the same rename. I should check that no `entry` already exists in any of those scopes, so there is no shadowing or clash. It is also worth grepping for any leftover `spec` locals elsewhere for consistency. No new test is needed: the existing bitmap size and frame test still has to pass unchanged, since it checks that loaded sizes match `widthAt`, `heightAt` and whole frames.